The four settings-page commands in CMainFrame (optional features, product information, power adjust and parameter adjust) each repeat the same opening steps. Each one finds the active document, returns early when there is none, and creates its dialog if needed before running it. The repetition makes it easy for one handler to drift from the others when the shared behaviour changes. I want these handlers to share one path for those opening steps, keeping only what is specific to each page. Behaviour must not change. That includes the parameter-adjust page, which is still built fresh every time it is opened.

Today each of onOptionalFeatures, onProductInformation, onPowerAdjust and onParamAdjust begins with the same steps. It calls documentForPage(), which tells the user when no document is open and then returns nullptr, and the handler bails out on null. Next the first three lazily create a member unique_ptr dialog with (app_, this). The remaining work differs per page. Optional features just runs runSettingsPage. Product information runs it and, on success, sets the window title and pushes the band limits to the active view. Power adjust loads the image and band limits and then calls runStoringPage. Parameter adjust builds a stack CParamAdjustDlg, loads the image and calls runStoringPage.

I plan to add a private member template, showPage, declared in the header next to documentForPage. It takes a reference to a unique_ptr holder and a callable run(page, document). It does the document check, creates the page when the holder is empty, and then hands the dereferenced page and document to the callable. I prefer a template over a virtual base or a std::function because the dialogs have different types, and runSettingsPage and runStoringPage are probably overloaded or templated on the concrete page. A template parameter keeps the exact type. The template can sit in the .cpp because only CMainFrame's own member functions in that file instantiate it.

The parameter-adjust page is the odd case, because it has no member holder and is deliberately rebuilt on every use. Rather than add a second entry point, I pass a local empty unique_ptr. showPage fills it, runs the page, and the dialog is destroyed when onParamAdjust returns. That matches the old stack lifetime, except that the dialog now lives on the heap. The early-return path is unchanged, so no dialog is created when no document is open, as before. The lambdas capture this, which is fine because they run synchronously inside the call. I should check that each dialog's constructor really is (CProgramApp&, CMainFrame*) or something compatible, since make_unique<Page>(app_, this) now requires that for all four.

Tests should pin down three things. First, with no open document, none of the four commands creates a dialog. Second, the persistent dialogs are created once and reused across invocations. Third, product information still updates the title and band limits only when the page is accepted.